In the sidebar's search results, a result for a pinned nested tag such as Pinned/Travel/Japan does not open the pin when clicked, keyed to, or opened with Return. It is also not drawn as the current row. Each result should open its own node: the pin itself, not a path built from its name. A result whose node has since left the tree should open nothing.

The results view finds a result's node path by splitting its full name at "/" with nodePathForFullName. It finds the current row by comparing each result's fullName with the joined current path. A pin reference's node path is Pinned plus the whole tag name, so "Pinned/Travel/Japan" splits into the wrong path. Navigation, double click and the current-row highlight all miss it. I'll stop going through names and work by identity. To find a path's row, I look the path up in the db's tree and compare node pointers. To open a row, I take the node's own nodePath. That path is used only if looking it up again gives back the same node, so a stale result opens nothing.

I'll share this index lookup between currentIndex and rectForPath, and use the per-result path for navigateTo and double click. Tests should check that a click, Down/Up, Return and double click on the pin result all set the current node to {Pinned, Travel/Japan}. They should also check that rectForPath finds that row.